Each row of the table that maps espeak phoneme names to ARPAbet keeps its ARPAbet names as a `std::initializer_list`. That makes the fallback conversion depend on a fragile lifetime rule. Each row should own its names, so `fromPhonemeText` gives dependable phones.

Today `PhonemeName` stores `arpabet` as a `std::initializer_list<const char*>`. `fromPhonemeText` finds the longest matching espeak name, walks that list and builds each `Phone` with `QString::fromLatin1`. An `initializer_list` is only a view onto an array the compiler creates. As a data member, whether that array lives as long as the `names` table depends on exactly how the table is initialised. Copying an entry copies only the view. This is easy to get wrong and some compilers warn about it.

I considered a `std::array`, but the entries have different lengths. A `std::vector<const char*>` would work. `QStringList` fits better because `Phone::name` is a `QString`, so the loop can take each name directly with no per-phone conversion. The braced string literals in the table should still convert, though I need to check the build does not disable implicit casts from ASCII. The longest-first order and the doubled-R check on "U@r" and "3:r" stay as they are. A test should confirm that a multi-phone name such as "aI@" still yields the same ARPAbet sequence, that the repeated R is still dropped, and that unknown text still returns `std::nullopt`.